Every decoder starts its own decoding thread when its stream plays. A wall of many live channels therefore creates as many threads as there are streams, each parked on its own wait when idle and waking on a timeout even when nothing arrived. I want the decoders to share a fixed set of threads, so the thread count no longer grows with the number of channels. A busy stream must not starve the others. Start and Stop must keep their meaning: once Stop returns, no thread touches the decoder. Destroying a client with playing channels must still leave no extra thread behind.

Today `CDecoder::Start` launches a `WorkerThread` running `DecodingLoop`, and `Stop` clears `running`, takes `packetLock` briefly, notifies `workArrived` and joins. The loop runs `DemultiplexStep` then `DecodeStep`. When the decode step returns `kIdle`, it calls `WaitForWork`, which waits on `workArrived` under `packetLock` until there is a chunk, `pictureFreed` is set or the stop arrives. The wait has a 250 ms time-out, which exists only to cover a lost wake. `Push` notifies one waiter, and `ReleasePicture` sets `pictureFreed` when it actually took a picture back. The lifetime test shows the cost: two playing channels mean the client thread plus two decoding threads. A wall of decoders means a thread each.

I'll move the work onto a shared pool, `DecodingPool::Shared()`, and make `CDecoder` a private `DecodingPool::Job`. The loop body becomes `RunTurn`. It does at most `kTurnSteps` (4) demultiplex/decode passes and returns false when `running` is cleared or a decode step finds nothing. Returning false means "park me until woken". Returning true means "I still have work, put me back". I considered letting a turn run until idle, as the old loop did, but one stream with a backlog would then hold a pool thread indefinitely. The bounded turn lets the other decoders have theirs. Keeping a thread per decoder and just trimming the time-out would not fix the growth at all.

The wake sources map directly onto the pool. `Push` calls `Wake(*this)` where it used to notify. `ReleasePicture` calls `Wake` only when the state it swapped out was not `kFree`, which is the same condition under which it used to set `pictureFreed`. `Stop` calls `Detach`, which has to wait until no pool thread is inside this decoder's turn, the way the join did. So the rest of `Stop` can still free queues and close the library. `Start` calls `Attach` and clears `running` if that fails. An `inPool` flag replaces `thread.Started()` in `Start` and the destructor, and guards `Detach` in `Stop`. It is touched only by Start/Stop callers, so it needs no atomic.

The edge cases sit mostly in the pool, and I still need to check them there. A `Wake` that arrives while the decoder's turn is running must not be lost. Otherwise an idle-returning turn followed by a chunk pushed a moment earlier would stall the stream, and there is no longer a time-out to rescue it. The pool must also never run two turns of one decoder at once, since the header still describes a single decoding thread at a time. A `Wake` from `Push` racing with `Detach`, or arriving after it, must be harmless. The pool should also tolerate `Detach` being called from the display thread while a turn is in flight.

Other parts follow. `pictureFreed`, `workArrived`, `kIdleWaitMs`, `WaitForWork` and `DecodingLoop` go away, along with the `condition_variable` include. The header now includes the pool's header. Its comments about the decoding thread and `Stop` have to describe "whichever pool thread runs the decoder" and "waits for the decoding thread to be done with it" instead of a joined thread.

For tests, the lifetime test should expect the client thread plus `DecodingPool::Shared().Threads()` while two channels play, rather than a count per decoder. It should also expect a return to the baseline once the client and channels are destroyed. That pins down that the decoders no longer add threads of their own, and that the pool's threads do not outlive what the test expects.